When a fatal error ends the updater's event loop while a pre-install command is still running on a pool thread, nothing will ever use that command's result, yet the program seems to wait for it. A command that never ends then keeps the updater alive, or outlives it. The wanted behaviour: at the program's end, a running install command is stopped the same way a cancel stops it, even if it ignores SIGTERM. The updater ends with its fatal-error box and exit code, the installed client stays untouched, and the command's last output still reaches the log file.

Today the only test for this, poolWorkEndsBeforeTheLogCloses, uses a pre.sh that waits on a FIFO and then prints its last words and exits by itself. It checks for "Process exit code: 0" in the log. That covers a command that ends on its own, but not one that never ends. The program probably just lets the pool work run to completion before closing the log, so a hanging preinstall command holds the updater open forever after a fatal error. It also shows the user an error while still working in the background.

The cause is that ending the event loop does nothing to the command. The pool thread keeps waiting on the process, and whatever joins the pool at shutdown waits with it. The cancel path already knows how to stop a running command: it logs "Stopping \"pre.sh\" after a cancel request", sends SIGTERM, and kills after a grace period. So I want the program's end to go through that same path instead of a new one. I could detach or abandon the pool thread instead, but then the child keeps running after we exit and its last log lines are lost. Sending SIGKILL straight away would also end it, but a well-behaved command would get no chance to say its last words. Reusing the cancel stop gives both the graceful ending and the fallback, and the log records it in the same way.

Edge cases. One is a command that traps or ignores SIGTERM: it has to be killed once the grace is over, or we are back to hanging. Another is a command that handles SIGTERM and writes output in its handler: that output is logged from the pool thread, so the log has to stay open until the stop has finished. A third is that the fatal error has to reach the window from the event loop, not from inside a driver check, so that a later check can answer its message box.

Other pieces have to move too. The test driver needs a way to trigger a real fatal error through the window's onFatalError once the command is blocked on the FIFO. Its existing "leave" hook only quits the loop with code 2. I am adding a DRIVER_FATAL_FIFO variable that releases the FIFO, prints "fatal", and schedules onFatalError("driver's fatal error"). The earlier test's script changes as well: after the FIFO it now sleeps, and a TERM trap prints the last words and exits 0. The expected log line becomes the stop message instead of the exit code.

The new test, fatalErrorStopsARunningInstallCommand, has two rows. In one the command ends on SIGTERM; in the other it runs trap '' TERM first. The script writes its own pid to a file, blocks on the FIFO, then execs sleep, so the recorded pid is the process that has to go. The ignore disposition carries over the exec.

After the run, I check with kill(pid, 0) and ESRCH that the command is gone. If it is not, I SIGKILL it myself so the test does not leak a process, and only then assert. Other checks:
- the updater finished
- "fatal" is 1
- the box reads "Error|driver's fatal error"
- the exit code is 2
- exactly one log contains the stop message
- qf3client_linux_x86 still holds "client 1"